Every launch of the game starts from the default options. A player who picks a level, speed, board size or player names has to set them again the next time. Chosen settings should be remembered between launches, in the desktop's usual configuration place, and there should be a way back to the original settings.

Today `Programme` holds the clock and the splash and builds `FenetrePrincipale` with only the clock. Nothing is kept from one launch to the next, so the window always starts at its defaults. The window is being given an optional `QSettings*`: when one is passed, it starts from what the settings hold and writes to them whenever the settings change. What is left is for the program to own one and hand it over. I add a `QSettings memoire_` member built with the organisation "Tessor" and the application "tessor", which on this desktop lands under $XDG_CONFIG_HOME/Tessor/tessor.conf. It must be declared before `chargement_` and before the window so it outlives the window that writes to it. `passage()` then passes `true` for pauses explicitly, followed by `&memoire_`.

Tests must not touch the real file. Each test first empties the settings, in a temporary XDG_CONFIG_HOME unless the runner sets one. The test should pin down three things. With nothing stored, the window draws pixel-for-pixel like one with no memory. Options chosen in one launch come back in the next. "Réglages d'origine" restores the defaults, and those defaults persist.